The identification guard accepts squares in the scene that hold only a shallow shading as markers of gradient-like patterns, because their correlation alone can clear the threshold. A printed, lit marker keeps a strong spread of values relative to its black border, and a false square does not. The guard should reject such low-contrast squares so gradient patterns stop producing false identifications.

Today profile_from_values builds each pattern's colour and grey templates per guard level and per turn, and the guard decides on correlation, a confidence floor, the distance ratio to the second-best entry, and the turned-pair rule. Correlation is normalised, so it ignores amplitude. A faint gradient seen through a random dark-edged square can correlate well with a gradient template. What is missing is a measure of how deep the pattern's values are. I want to store, per level, the standard deviation of the blurred darkness values over all three colours, divided by the step from kBorderDark to the lightest blurred value. The divisor is floored at 1.0 so a flat pattern cannot divide by zero. The guard side then compares the sample's spread, measured the same way against the measured border grey, with kGuardContrast times this value.

The measure does not depend on turning, so I compute it only for b == 0. It has to blur each colour plane with kGuardBlur[l], the same blur the templates use at that level. I drop the idea of using the raw values, because it would not match what the guard correlates against. A test should check that a gradient pattern gets a lower contrast than a high-contrast marker, that an all-uniform pattern gives a finite result (zero spread), and that the value is identical across levels when there is no blur.